Several test files each build their own options for running the demo: the binary beside the tests, a working folder, and SDL's dummy audio driver because the test machine has no sound card. The presentation-run tests, the hardening tests and the long-run memory test all repeat this setup. That invites drift, for example one copy forgetting the audio driver. The aim is a single shared way to describe "the presentation run in this folder" that every test starts from and extends.

Right now the presentation-run test file keeps its own `kDemo` path and an `optionsIn(folder)` helper. The hardening tests have a near-identical `demoIn(folder)` that uses their own `kDemo`. The long-run test fills in `DemoOptions` by hand, setting binary, working dir and an env list that holds `SDL_AUDIODRIVER=dummy` alongside its ASan quarantine setting. All three encode the same fact: the demo binary under `DEMO_BINARY_DIR`, run in a folder, with dummy audio. Only the presentation-run copy carries the comment explaining why.

I'll put one `presentationIn(folder)` in the testing-support library next to `runDemo`, declared in its header, and move the sound-card comment onto that declaration. Each test then starts from it and adds its own extras. The no-display cases push `DISPLAY` and `TERM`, and the long run pushes `ASAN_OPTIONS` instead of replacing the whole env. That last edit matters: if the long run still assigned `o.env` outright, it would drop the dummy audio driver. Appending keeps both.

The helper sits in the support library rather than a shared header constant so that `runDemo` and this helper live side by side. After this, the local `kDemo` in the presentation-run file is unused and goes away. I still need to check whether the hardening file's `kDemo` has other uses before removing it. Behaviour should not change, so the existing tests passing is the check.